Two parts of the drive browser ask "is this root a Wine prefix's drive_c?" and answer it differently. One infers it from where the root sits in the drive list. The other checks the list of prefix drives that were found. The letter "C:" is also written out separately in the prefix drive names and in the folder chain. Both places should give the same answer, and the names and the chain should always show the same drive letter.

Right now `showPrefixDrives` treats a root as a prefix drive when `Drive1->findData(root, PathRole)` returns an index at or past `m_volumes.size()`. That only works because prefix entries happen to be listed after the ordinary volumes in the combo box. A root that isn't in the combo gives -1, which correctly reads as "no". `fillDirectoryList` does it differently: it runs `std::any_of` over `m_prefixDrives` and compares each `drive.root` with `m_driveRoot`. So the same question depends in one place on how the combo is ordered and in the other on the real data. If the combo and `m_prefixDrives` ever fall out of step, or the combo order changes, the two parts disagree.

I'll put the `m_prefixDrives` check into a single const member, `isPrefixDrive(root)`, declared in the header, and call it from both places. Checking the data instead of a widget index removes the dependence on combo layout. The "C:" that `fillDirectoryList` passes to `FileBrowsing::chainFrom` and the "C:" inside `driveName`'s format string should come from one shared constant in `SavePlaces`. Then a drive's name and the chain root can't drift apart. `driveName` will build its text from that constant instead of a literal in the format.

A test should check three things. A directory inside a prefix's drive_c gets a chain that starts at the drive letter. A directory on an ordinary volume never switches `m_driveRoot` through `showPrefixDrives`. The prefix drive's name shows the same letter as the chain.